Bracketed filter requests that name an input's header item, such as LAS(~W:UWI), reopen the input file on disk each time. If the file changed or was deleted after loading, the answers come out wrong or empty. They should use the header as it was read at load time.

Today answerFilterRequest takes the whole AppState. From the slot it pulls only the input's filePath, and headerItem passes that path to core::getHeaderItem, which reads the file again. The fallback branch also checks core::fileExists on that path. So an input edited on disk after loading gives the new UWI, and a deleted one gives nothing, even though the editor still holds the header it read. Each FileInfoRec probably already carries that header, so I'll have headerItem read its items through input.header.lines(). Out-of-range slots use a static blank FileInfoRec. The fallback then tests for a non-empty path rather than a file on disk.

I'll also narrow the parameters to core::InputData plus the filter file path instead of AppState, since these two are all the function uses. Callers like Editor::resolveBracketedValues then pass m_state and m_state.filterFile. applyFilterSpecial changes to match, and its slot becomes a plain int, since nothing writes to it. The test should load the header, then rewrite the file and then delete it. It should check that UWI, the table look-up keyed by it, and a section-less item all still answer from the loaded header.